The loop plots, the long-pause measurement picture and the esophageal occlusion picture repaint on every draw-timer tick, even when nothing has changed. Each tick replaces the pixmap or image with an identical one, which is wasted work. A tick that changes nothing should leave the picture alone. A real change, or a resize that clears the label, must still be drawn.

TLoopPlot::Draw reads the origin, tick spacing, pen width and the loops from geometry, paints a fresh QImage and sets it as the label's pixmap every time it is called. The timer calls it often, so identical frames keep replacing the pixmap. The long-pause and occlusion windows do the same with their composed Picture. I want to gather everything a loop drawing depends on, other than the plot's fixed looks, into a comparable Picture struct. A small shared helper then remembers the last one drawn and returns early when it matches. Comparing the picture alone is not enough, because a resize clears the label. So I pair the stored picture with the pixmap's cacheKey and redraw when either differs. That means Ticks and Loops need defaulted operator==.

TakeLoops is called once per draw, before the early return, so taking the loops still happens on every call. The tests should check several things. Repeated RedrawAll calls keep each label's cacheKey. One new sample changes it. After a resize, the picture is drawn again and is not null.